Each benchmark file declares its own scripted Prompter: a yes-to-everything one in two files, one that always cancels, one that hands back a fixed file path. Every copy repeats the full set of overrides, and the copies already disagree on details such as what the password prompt returns. Whenever the Prompter interface changes, every copy has to be edited. The benchmarks should share one configurable scripted prompter, so a benchmark states only the answers it cares about and keeps the behaviour it depends on.

In this file, YesPrompter answers every question with Yes, returns an empty QString from password, returns true from confirmWord, and returns nothing from the file and folder choosers. SheetFixture and BM_RemoveJob both use it. The other benchmark files carry near-identical classes that differ in small ways. The export benchmark's YesPrompter returns nullopt for password and false for confirmWord, and it records the last message. Together with the other copies, that is at least four full implementations of the same interface.

I'm replacing them all with a shared BenchPrompter in bench/BenchPrompter.h. It takes the default answer to question in its constructor and exposes settable fields for the rest: passwordAnswer, confirmAnswer and openPath are the ones these files use. I prefer one configurable class to one subclass per answer pattern, because the variations are only in the values returned. A hierarchy would bring back the boilerplate this is meant to remove. Here I add a small agreeingUser() helper that builds a Yes prompter with an empty password and confirmWord set to true. Both call sites need that, and the helper keeps the original comment about a user who agrees to everything.

The edge case is keeping behaviour exact. An empty QString is not the same as nullopt. Code under test probably checks for an absent password, and confirmWord returning false would likely stop RemoveJob before it reports Removed. So the defaults for the export, import and holiday benchmarks must still be nullopt and false, and this file must set both fields explicitly. BenchPrompter must be copyable or movable for agreeingUser() to return it by value, and that needs a check. The export file's lastMessage looks unused after the move, but that is worth confirming. A quick test should check the BenchPrompter defaults, and that BM_RemoveJob still reaches Removed without being skipped.